The test fake's page handler runs synchronously on the caller's thread while the fake holds its mutex. A real page answers later, through the main thread. Tests therefore cannot catch ordering or blocking issues that depend on the answer arriving from elsewhere. The fake should answer the way the real page does.

Right now FakeApp records the call under `mutex_`, then invokes `page_(call)` inline on the calling thread with that lock still held. Only the delayed `automation_reply` goes to a separate thread. So whatever the page callback does runs on the caller's stack, inside the fake's lock. A page callback that touches the bridge or calls back into the app could deadlock, and a real page never runs like that. The bridge is also locked from `bridge_` up front, so the thread holds a strong reference for the whole delay.

I'll move the whole answer onto the spawned thread. It captures copies of `page_` and `call`, plus the weak `bridge_`. Then it runs the page, sleeps for `answer.delay`, and only afterwards locks the weak pointer, replying if the bridge still exists and there is a reply. A test should check that the page callback runs off the caller's thread. It should also check that a bridge destroyed during the delay gets no reply and does not crash.